Live chart tiles take too long to encode as RGBA PNGs. libspng picks a filter for every row, and that costs most of the encoding time. On zoomed-out chart tiles it also gives larger output than leaving rows unfiltered. The live tile server needs to choose the row filter, and the zlib settings should be shared across the code.

In this header, PngSettings holds only the zlib level (6) and the strategy. It sits in the command namespace next to TileFormat. The plotter keeps its own tile encoder. That encoder indexes tiles of up to 256 colours, otherwise writes RGBA, and calls EncodePng with a bare compression level of 1. Neither place lets a caller fix the row filter. I want settings that carry level, strategy and a filter. The PNG code is the natural owner for that, so I am moving PngSettings into png_file.h, adding a PngFilter member, and including that header here. Existing users of PngSettings should still see the type in the command namespace. I still need to check that default construction keeps the level 6 behaviour for stored packs.

The plotter's duplicate encoder goes away. It will use the shared tile encoder with {1, 0, None}. A test should decode RGBA tiles encoded with each fixed filter. It should check that the pixels round-trip, with transparent pixels coming back as transparent black. It should also inflate the IDAT data and check that every row's filter byte matches the requested type.